The fuzz support code keeps its own way of copying an atom container's bytes in and out, using std::string. The exporter settings tests already do the same job with the shared test-support image type. Both should use one representation, so that fuzz checks and unit tests compare settings in the same way and no duplicate helpers remain.

At present the fuzz header declares ContainerOf and BytesOf. They copy a raw buffer into a fresh handle and read a container back as a std::string. SettingsOf returns that string, and WriteFile takes one. The settings tests build their own static Image helper around ImageOf, and the shared test-support header already provides AtomImage, ContainerFrom and ImageOf. That leaves two parallel byte representations for the same thing. I will drop ContainerOf and BytesOf, include the AtomImage header, and make SettingsOf return test_support::AtomImage. Comparisons in ForEachExporter and the settings-fuzz target then use AtomImage equality.

WriteFile now takes a pointer and size instead of a string, so callers can pass scratch input bytes or an image's data() and size() without building a std::string. The scratch writer, the corpus-seeding tool and the target all need updating. The "a block for the input" check moves to the caller of ContainerFrom. Probably the tests should then use a shared SettingsImage instead of their local Image. They still need to check that a refused load leaves settings byte-identical.